The message texts for the built-in editor's questions and notices, the path-not-Shift-JIS notice and the caption of message boxes sit in the settings dialogs' text header. They are used only by the Qt windows that show the boxes themselves. Now that the editor's open and save questions and the shared message boxes are leaving those windows, the texts need to leave this header as well. It should end up holding only the labels of the settings dialogs and editor menus, with no dead or duplicated message texts. Every message the person sees must keep its present wording.

Today this header in kelvane::dialog_texts carries two kinds of text. One is the labels of dialogs and editor menus. The other is message-box text: kMessageCaption, which QtDialogPort's local ask() uses as the box title; kPathNotCp932, which chooseProgram shows when files::fromNative refuses the chosen path; and the editor's kEditorNotChosen, kEditorNotSaved, kEditorUnchanged, kEditorOverwriteQ, kEditorReplaceQ, kEditorChangedQ, kEditorLossyQ and kEditorNotCp932. TFormEditer uses those editor texts through its own askYesNo and inform, and its loadText and fileBytes do the CP932 work inline.

The editor's file handling is moving into a document object. That object owns the modified flag, the path and the saves with their questions, and the window only answers through a port. The message boxes and the chosen-path check are moving into a common Qt helper that both the dialog port and the editor include. Once that happens, nothing in the settings UI reads these message texts. They belong next to the code that asks the questions. I could leave them here and have the new code include settings/ui/dialog_texts.h, but that would make a non-UI document and a shared Qt layer depend on one dialog's text header, which runs the wrong way. The folder notice and the all-files filter name in ui_texts leave for the same reason.

The removal only holds if every use is gone. I need to look for leftover references to kMessageCaption, kPathNotCp932 and the kEditor question texts anywhere in the tree. followDocument uses dialog_texts::kEditorCaption, so I also need to confirm that constant exists. The moved texts must keep exactly the same wording. A test should pin down that the scripted answers to the overwrite, changed, lossy and not-Shift-JIS questions still arrive with the same strings through the editor's port. It should also check that a refused program path still produces the same notice.